The controller emulator cannot stand in for the boot loader. Every frame that does not start with the controller's mode byte is dropped, so the loader's poll, record header and record data frames go unanswered, and the host's loader path cannot be tested. The emulator also takes no notice of the RPM trigger level the host writes: the engine speed reads the same at any level. I want it to answer loader frames only while it is in loader mode, to keep the records it acknowledges so tests can check them, and to report no RPM signal when the written level is outside a band the test sets.

Right now Handle_Input frames a buffer only when its first byte is Mode_Controller. Anything else, the loader's 0xF1 included, piles up and is flushed after Gap_ms. Expected_Length only knows controller commands. Build_Reply always answers as the controller. The live-data period comes straight from the settings, and the constructor writes only the 'F' config pair. So a test of the host's loader window or of its trigger-level sweep has no partner that answers.

Framing comes first. Poll and header frames have a fixed length of 5. The data frame is as long as the T byte of the header before it. Expected_Length is const and runs before Handle_Frame, so I record T in a member, loader_data_length_, at the point where Handle_Input cuts out a header frame. I take it from frame[3] whether or not the header is later accepted. A value below 3 makes a data frame unframeable, and it is dropped after the gap. Close_Pair has to reset this member together with the rest of the link state. I also let Handle_Input accept 0xF1 as a valid first byte. This keeps loader frames on the same Handle_Frame path as controller frames, so injected faults should act on them too. The test should confirm that with a No_Reply on the poll.

The answers go in Build_Loader_Reply, a function over State like Build_Reply, but static. Out of loader mode it stays silent, except that a poll enters loader mode when loader_auto is set. A poll answers with the configured version and type. It clears any pending header and marks that the next header starts a new set. That way the records from the last run stay readable until a new upload really begins. A header splits its third byte into kind (top two bits) and a low six-bit field, and works out the data length as T minus 4 for kind 0xC0 or minus 3 otherwise. It rejects kind 0, a low field above 62, a negative data length, and a kind 0x80 record with more than 15 data bytes. A data frame is acknowledged only if a header is pending and the frame's size equals that header's T. I store kind, T and the bytes between command and sum as they arrived, without interpreting them. Header and data acknowledgements are just mode, command and sum.

While the loader runs, controller frames are ignored. With loader_auto, a 0x21 probe leaves loader mode and is answered normally. That mirrors the ignition and program-run behaviour the header comment describes. Tests can also flip the mode directly through Set_Loader_Mode, which also drops a pending header.

For the trigger, Trigger_Volts reads the 'E' pair, masks it to 10 bits and scales it to 25 V over 1023. The mask also throws away the sweep flag in bit 7 of the high byte. The constructor writes 'E' = 103, about 2.51 V, so the default band of 0.5 to 5.0 V leaves existing tests unchanged. In the 0x26 reply, a level outside the band replaces the period with 0xFFFF, after the moving adjustment.

The tests should pin down these cases. Loader frames get no reply outside loader mode, and controller frames get none inside it. A scrambled record and a plain record are stored exactly. A data frame of the wrong length, a data frame with no header before it, and an oversized 0x80 header are not acknowledged. A poll keeps the records, and the next header clears them. The auto entry and exit work. For the trigger, the default level reads near 2.51 V and gives the real period. Level words written with bit 7 set decide the period by the band alone.